The value hint on the chart stays on screen after the view is zoomed or panned, after the mouse leaves the plot, and after the curves change, so it can show a stale value. It also blocks clicks, motion and the wheel over the point beneath it.

Today the hint is a wxStaticText that is a child of the plot area. Once placed, it stays until the hint timer moves it. Nothing clears it when wxEVT_PLOTCTRL_VIEW_CHANGED fires or when the pointer leaves the plot area. The label also takes the mouse events over its own rectangle, so a click on the point under it never reaches the chart. TSFrame binds VIEW_CHANGING, VIEW_CHANGED and ERROR to OnPlotPointDown only so that status texts appear. I will drop those bindings and give TSFrameMain its own PlotViewChanged, so the view event goes to one place. Whether the status texts are still needed there needs a look.

I will add one HideHint that is used for view changes, for leaving the area, and probably from the curve-deletion handlers. I can't make a static text ignore the mouse, so HintMouse will pass its clicks, motion and wheel on to the chart. A motion event also hides the hint. The same list of event types has to be bound and unbound in the destructor, because the plot windows outlive this part of the frame. I will keep that list in a single helper so the two cannot drift apart. A test should check four things: zooming or leaving the plot hides the hint, a click on the label selects the point beneath it, the wheel over the label still zooms, and closing the window raises no stray event.